When an archive has more than one hard link, a change cut short under another name leaves its journal beside that name, so it goes unnoticed. Commands that copy entries elsewhere can then silently carry half-changed data into a new archive, and read-only commands say nothing about the risk. Copying should refuse such a source unless --force is given, and read-only commands should warn.

Today ArchiveHandle::Open reads the file info and, only when the archive is opened for writing and info.links is above 1, sets a HardLinked notice. Read-only opens keep nothing about links. That leaves the frontend unable to tell that a source for diff --out, merge or pack might be half written under another name. I want the handle to hold the link count in a links_ field, set after a successful Info call and reset to 0 in Close, and expose it through a Links() accessor. This is better than widening the notice, because the notice means "a writer refuses this file", while copiers and readers each need to decide their own response.

With the count available, a shared helper can refuse a linked copy source. With --force, it first inflates every compressed stream and admits that raw entries went unchecked. Plain read commands, other than pack and skipping --json, only print a note. Tests should pin that Links() is 0 after Close, that a single link stays silent, and that the refusal and the --force path behave as described.